When a read gives up on an answer, by timing out or by cutting it off at its bounds, the controller can still send that answer late. The next command then takes the stale answer as its own. Commands must stay in step with their answers. When the link cannot be brought back in step, the command should not be sent and the caller should see an error.

Right now CQxKel2Functions::ClearFIFOs is void. If it cannot get the input lock, it returns quietly. If it can, it calls the interface's ClearFIFOs, which reads the owed answers away before dropping input but returns nothing. When the link cannot get back in step, nothing reports it, and the next command goes out anyway. The interface is gaining PrepareForCommand. It first reads the owed answers away through the error query, then drops leftovers, and returns false with a port error when it cannot resynchronise. I want this wrapper to call PrepareForCommand and report the result. So ClearFIFOs becomes bool, and on failure it goes through Fail with the interface's GetPortError. If the input lock belongs to a running read, it still leaves things alone and returns true, because that reader owns the input.

CheckedSend and Exchange probably call ClearFIFOs first. They need a look, so that a false result stops the write instead of being ignored. I also want the header comment on Exchange to say that a query that timed out asks for the controller's error. Tests should pin down three things: a late answer after a time-out is not handed to the next query, a failed resynchronisation blocks the command and sets the error, and a busy input lock still returns true.